Qt's built-in dialogs and standard buttons still show English text such as "&Yes", even though the application sets a Chinese default locale and a CJK font. The stock Qt strings should appear in Simplified Chinese, so the interface no longer mixes the two languages for users.

Today main sets QLocale::setDefault to Chinese/China and configures fonts, but no translator is ever installed. QLocale alone controls number and date formatting. It does not translate Qt's own UI strings, so QPlatformTheme lookups like "&Yes" fall back to English. The fix is to load Qt's shipped "qtbase" catalogue for zh_CN from the directory reported by QLibraryInfo::path(QLibraryInfo::TranslationsPath) and install it on the application. I'd rather use Qt's own catalogue than write our own .ts file for these strings. I'll put this in a small helper next to RunLogin that main can call right after setting the locale.

The helper parents the QTranslator to the app so it lives as long as the app does. If the load fails, for example because translation files are missing from the deployment, I delete the translator and return false. The English fallback still works in that case, so main can ignore the result. A test should install the translator on the running QCoreApplication and check that translating "&Yes" in the QPlatformTheme context differs from the source text and contains "是".